Saving lyrics into an ID3v2 tag accepts lines that are not well-formed UTF-8, such as overlong forms, surrogates or code points past U+10FFFF. TagLib turns such text into nothing, so the saved lyrics can silently lose lines. Saving should refuse instead, and give a reason that says the lyrics are not UTF-8 text. The fuzzer's idea of valid UTF-8 should match that rule so it can check the refusal. Separately, the check that tag padding is all zeros should cost less, because it runs on every tag walked.

RenderID3v2Lyrics does no check on Update.Lines, so any bytes go into the frames. The fuzzer has its own ValidUtf8, which sizes each sequence from the lead byte's bit pattern and then only checks continuation bits. That lets through C0/C1 overlongs, lead bytes F5–F7, E0 and F0 overlongs, and ED A0–BF surrogates. So the fuzzer and TagLib disagree about what counts as text. I'll put one strict validator next to Walk in the layout code and declare it in the header. The render refuses any non-UTF-8 line with a Why, the header comment on RenderID3v2Lyrics says so, and the fuzzer's ValidUtf8 becomes a thin wrapper around the shared validator. With one definition, the fuzzer can assert that a line failing for reasons other than an embedded NUL makes the render fail with a non-empty Why.

For the validator I take valid lead bytes only from C2–DF, E0–EF and F0–F4. I narrow just the second byte's range: A0 minimum after E0, 90 after F0, 9F maximum after ED, 8F after F4. That covers overlongs, surrogates and the U+10FFFF ceiling without decoding the code point. The I + N > size test has to come before reading B[I+1], so a truncated sequence at the end fails rather than reading past the buffer. A NUL byte is valid UTF-8, so the validator accepts it. The fuzzer keeps handling NUL lines separately.

The padding check in Walk uses find_first_not_of('\0'), which goes byte by byte. Padding can be large, so I compare eight bytes at a time through memcpy into a uint64_t, since the data has no alignment guarantee, and then finish the tail bytewise. The outcome stays the same: any nonzero byte after padding still returns "bytes after the padding". Tests should add refusal rows for F6 AA AA AB next to a good line, C0 80, and ED A0 80, each expecting "not UTF-8".